Callers that queue a change for the central server pull the destination from a constant on the communications queue class. Other code has that same address hard-coded as a literal in SQL strings. The address lives in several places that can drift apart. Credit registration (the COMANCYG cash movement, and the CxPg entries) should take the central-server destination from the single shared definition the rest of the queue code uses.

In RegistroCredito::RegistrarCredito, two rows get queued through cola_.setComunicacionFila with function "A" after the update and moveLast. One is the CxPg row. The other is the COMANCYG cash row, written when the payment is cash or card. Both calls pass ColaComunicaciones::kServidorCentral as the destination. The queue implementation itself now builds its server string from registroCambio::servidorCentral(), and so do CuentasMesa and the inventory maintenance code. Leaving this file on the old class constant would keep a second source for the same address. It would also tie this file to a member that is probably being retired.

The smallest fix is to include queue/registro_cambio.h and pass registroCambio::servidorCentral() at both call sites. I am not wrapping or caching it locally, because CuentasMesa calls it inline too. The function code "A" stays a literal here, even though the queue class now uses registroCambio::kFuncionAlta internally. Changing it is a separate cleanup. A test should register a cash credit and check two things. Both resulting COMUNICACIONES rows must carry the same Destino as before. A credit paid by neither cash nor card must still queue only the CxPg row.